Selections made in the main window or the search window cannot be taken back. A wrong tick, or a wrong bulk selection over a category or interval, has to be undone by hand, one book at a time. Users want "撤销" (Ctrl+Z) and "重做" (Ctrl+Y) in the main window's menu. The menu items should say what they would undo or redo, and should be greyed out when there is nothing to replay.

The main window's header declares menu actions N3 through N7 with click slots, plus the interval-count and offer-import state. It has nothing for replaying selections. The search window already gains undo and redo wired to a shared journal, so the main window needs the same pair of actions. I'll declare NUndo and NRedo with NUndoClick and NRedoClick, and put them at the head of the menu. The journal is reached through presenter_.history(). In the search window it is injected instead, so the main window needs no setter.

A replay runs asynchronously and either window can start it. So I need showUndoState to refresh the item texts and enabled state when the journal changes, replayStarted to show the busy notice, and replayed to hide the notice and refresh the page and counts. Two flags keep this honest. replayAsked_ makes the outcome message appear only in the window that asked for the replay. replayBusyShown_ lets the notice be hidden only if this replay put it up, and not while another operation's notice stands. Menu texts must escape "&". A test should check that Ctrl+Z in one window refreshes both, and that only the asking window reports the message.